Every chart fetches its template file afresh from the resource directory's templates folder, and a run draws thousands of charts from only a few dozen templates. Today each fetch checks the file on disk, opens it and reads the whole text again, even though only the root-name parse is cached. That repeated disk work is wasted time on large runs. Fetching a template should avoid rereading a file that has not changed since it was last read. It must still notice when a template file is edited during a run, and it must keep returning the same text and pending-template information as before.

Right now `fetchTemplateFile` builds the path under `PathFactory::ResourceDirectory()` and checks it with `std::filesystem::is_regular_file`. It then reads the whole file through an `ifstream` and hands the text to `CachedRootName`. That function keeps a map keyed by the full template text, so the XML parse behind `RootName` happens once per distinct text. The file itself is still opened and read on every call, and the lookup hashes the entire text each time just to find the name. The expensive part that the comment worries about is therefore only half solved.

I want to cache by path instead and keep the text and its root name together. To stay correct when someone edits a template mid-run, I will call `::stat` on each fetch and compare the size and `st_mtim` (seconds and nanoseconds) with what was recorded at the last read. The file is reread only when either differs. A single stat gives me the regular-file check and the freshness check together, so I am replacing `std::filesystem` with `<sys/stat.h>`. That call already sets the POSIX assumption, and I will use `st_mtim` directly. I considered caching forever without a stat, but that would miss edits. Hashing the content would still require reading the file.

Edge cases. A missing path or a path that is not a regular file returns null, which gives the empty result, as before. If opening fails, or `in.bad()` is set after reading, I return null and leave any older cache entry untouched. The next call then stats again and retries. An empty file is cached with an empty root name and does not set `Pending()`, which matches the old `!text.empty()` guard. The returned pointer refers into an `unordered_map`. Rehashing keeps element references valid, and the text is copied into the return value straight away, so a later insert cannot leave it dangling. An edit that keeps both the size and the timestamp the same would go unnoticed. That is the usual tradeoff with mtime-based caching, and nanosecond timestamps make it unlikely.

Tests should pin down four things. Fetching the same template twice returns identical text and sets the same `PendingTemplate` name and root. Rewriting the file with different content, and therefore a different size, yields the new text and new root name. A directory or a missing name at the path returns empty. An empty template file returns empty without setting a pending entry.